Every place that writes a file out handles it in its own way. The ini file writer carries its own all-or-nothing save with owner-only permissions. The signature preview, the PDF export and the Excel export open the target file directly, so a failure partway through can leave a truncated or half-written file behind. All of these writes should be all-or-nothing, the ini file's owner-only mode should be kept, and errors should be reported consistently. Then a broken export or configuration never replaces a good one.

TIniFile::UpdateFile builds the text itself and then manages the whole save inline. It computes an owner-only permission mask. For OwnerOnly access it keeps the owner bits of an existing file, or it first creates a missing file with NewOnly and owner-only mode, so the file is never exposed to others. It then opens a QSaveFile, applies the mode, writes, commits, and on failure removes the file it created and throws an Exception with the path and the error string. That logic is correct but local. The other writers in the project, such as the signature preview, ExportReportToPdf's probe-then-QPdfWriter and WriteXlsxTable straight to the chosen file, write in place with no rollback.

I'm pulling the save into a shared output-file helper: a class with a device, a temporary path and a confirm step, plus an EscribirArchivo convenience call that takes an access mode. UpdateFile then just maps OwnerOnly to the helper's owner-only access and Normal otherwise. This beats copying the QSaveFile block into each caller. The PDF writer and the xlsx writer need a device or a temporary path rather than a byte buffer, so one type covering both shapes is what removes the duplication.

The helper has to carry over the delicate parts unchanged. That means the pre-creation with final mode before any content, keeping the existing owner bits, and removing a freshly created file on failure. It also has to raise an error whose message names the path, since the Excel caller replaces the temporary path with the chosen file in the message. Tests should pin down these points: an existing good file survives a failed write, a new OwnerOnly file never has group or other bits, and a failure leaves no stray file.